The DLL command tests' helper that builds the expected "export missing" error text fills the message's "%s" placeholders by searching the whole string again after each substitution. A file name that itself contains "%s" would then get the routine name put inside it. The expected text should fill each placeholder of the message strictly in order, with the file only when one is given.

Today `Missing` copies `kErrDllFileExportMissing` or `kErrDllExportMissing` into `m`. It replaces the first "%s" with the file when one is passed, then calls `m.find("%s")` from the start of `m` again for the name. That second search runs over text that already holds the substituted file. So if the file string contains "%s", the name lands inside the file name instead of in the message's second placeholder. The expected text would then be wrong, and the cause would be hard to see.

Rather than keep patching `m` in place, I'll walk the format once. For each argument that isn't null, I copy the format up to the next "%s" found after the last one used, append the argument, and move past the placeholder. At the end I append the rest of the format. Inserted text is never searched, and a null file is simply skipped, so the name fills the only placeholder. This relies on each format having one "%s" per argument it takes, which the current messages probably do and is worth a look. The result still goes through `RuntimeErrorText` and `test::Hex` as before. Existing expectations should pass unchanged, since ordinary names contain no "%s".